The window is not wired to its view manager yet. Binding a structure slot does nothing, so the panels never follow the current structure or analysis. The window always reports the summary page as the active layout. Asking for the fire graphs only sets a field and shows nothing. Clicks on the summary page can therefore fire even when another layout is showing. Editing sectional loads from the load–deformation layout does not refresh the plot. The window needs to drive the real views and react to the layout that is actually on screen.

Today BindViews is an empty stub. CurrentLayoutMode returns a fixed constant, 3, meaning the summary layout, so the window always believes the summary page is up. ShowFireGraphs only records kFireGraphs in m_fireGraphsShown. As a result, CmSectionalLoads always redraws the cross section after the loads dialog, and OnPageClick always handles clicks as if they landed on the summary page. Both checks are wrong as soon as the user switches layouts, because nothing asks the real view state.

The view manager exists now, so I want the window to delegate to it. BindViews will call CreateLogic(1, ...) with the slot's structure, and with the analysis only when withAnalysis is set. After binding an analysis it fills the control charts. CurrentLayoutMode will return the manager's GetLayoutMode. ShowFireGraphs will still record the choice and then ask the manager for the nine graphs at kFireGraphs. Every call guards against a null m_viewManager, so a window without one makes no manager calls. In that case the fallback layout becomes LayoutMode::Start rather than the old summary constant. That seems right, because with no views there is no summary page to click. I will drop the bare numeric constant in favour of the LayoutMode names, which keeps the comparisons readable.

The loading code replaces the structure tables, and the mode object must not keep pointers into tables that are about to be freed. So I need a DetachViews that calls CreateLogic(0, nullptr, nullptr). Its declaration goes in the header, and the load paths call it right after clearing the structures. Once reading finishes and the document is not kept, the manager should rebind in mode 0 to the new current structure. Those edits live in the loading file.

CmSectionalLoads needs a second branch. If the layout is load–deformation and there is no current analysis, the load–deformation plot should be redrawn after editing the loads. When an analysis exists, I leave it alone, probably because its results would be stale and the plot belongs to it. OnPageClick keeps its early return for any layout other than summary, now compared against LayoutMode::Summary. I will also note in its comment that, until the page hit test exists, a click falls through to the charts.

The test should pin down that a click outside the summary page does nothing. After dispatching NineGraphs, OnPageClick with a type code must produce no dialog calls. The test should then dispatch CrossSection so that the later summary-page checks run on the summary layout again. It would also be worth checking that loading a document leaves the manager bound to the new current structure rather than a freed one.